Today RtMidi and JACK are loaded together with the program, and MIDI's start waits on them. The wish is that they load only when MIDI is needed, on a background thread launched early. Startup then stays fast, and opening MIDI does not stall.

Right now the MidiDevices header forward-declares RtMidiIn and RtMidiOut. The implementation includes RtMidi.h and keeps its ports in std::unique_ptr<RtMidiIn> and std::unique_ptr<RtMidiOut>. That binds the C++ library to the executable, so it loads at program start. I move the implementation to RtMidi's C functions (rtmidi_in_create, rtmidi_open_port and the rest). With a plain C surface, the library can be opened when MIDI starts, which the implementation comments place in MidiLibraries.cpp. The C API reports failure by leaving `ok` false instead of throwing. So makeIn, makeOut, portNames and openPort check that flag and give up the port when it is false.

The header loses the two forward declarations and gains a static loadLibrariesSoon. It starts opening RtMidi and JACK on a thread of their own and returns at once. main and HeadlessBoard::run call it next to WaveFile::loadLibrariesSoon, before midi->start().

A test should check three things. Start must still find and read ports when the background load has not yet finished. A failed create or open must leave no port behind. Port names must come back whole.